The contact-import tests don't match the project's formatting style, and neither do several other test sources. The includes aren't in alphabetical order: a `supervision/` header sits above the `storage/` ones. Many statements are broken early and aligned by hand, even though they would fit on fewer lines. Every automated format pass over these files produces unrelated whitespace noise, which buries real edits in reviews. The test sources should look exactly as the formatter would leave them, and every test should behave the same as before.

Right now the include block in this test file lists `supervision/DeviceTableSaver.h` between `registration/ClientTables.h` and `storage/ClientImportTarget.h`, so the block is not alphabetically sorted. The body is full of hand-wrapped code. The `sqlite3_exec` call in `execute` is split after `nullptr`. Many `QTest::newRow` chains in `importsContacts_data` put each `Rows` entry and each `QStringList` element on its own line. The expected call list `SetClientHeaders`, `SaveClients`, `LoadClient` is spread over three lines. The `arg` chain in `unwritableWorkingDirectory` is broken across several awkward lines. None of this is wrong in behaviour, but it isn't what the formatter produces, so any run of it over the file churns these lines.

The cause is simply that these sources were written or edited by hand without the formatter being applied afterwards. The same pattern shows up in the backup, settings-form and console tests. Those files also have unsorted includes (`support/ManualClock.h` placed early, `common/Table.h` after `common/VarnelError.h`) and similar manual wrapping. I want to bring them all into line in one go, so the next behavioural change to any of them shows only real edits.

I'll let the formatter decide every line break rather than tidy by eye. Hand-tidying would give yet another private style that the next automated pass would rewrite again. That means accepting its choices even where they look a little odd. One example is the unprefixed continuation literal in the `INSERT INTO contacts` strings, which drops its deep indent and lines up under the first literal. Another is `<< QStringList()` being pulled onto the end of a `Rows{...}` line. In the include block the only move is `supervision/DeviceTableSaver.h` to after the `storage/` headers. The blank line before `<sqlite3.h>` stays, so system headers remain a separate group.

The risky spots are string literals, because a reformat must never touch their contents. The SQL in the data rows depends on adjacent-literal concatenation: a `u"..."` literal followed by a plain `"..."_s` piece. Moving the second piece to a new column is fine, but nothing may be joined or split inside the quotes. The CR/LF text (`char(13, 10)`, `first line\r\nsecond`), the Cyrillic names and the `\xEF\xBB\xBF` BOM check need the same care, since they pin the exact import output. Include reordering also carries a small risk: if some header only compiled because another happened to come first, moving `DeviceTableSaver.h` later could expose a missing include. A full build will show that.

Nothing else in the logic needs to change. The same treatment goes to the other test sources that drift, including the backup, settings-form and console tests. In those files `RUN_COMMAND` gets its line-continuation backslashes realigned, and the `Fixture` constructor's lambda is re-indented under `panel(settings, ...)`. Any new formatting still needs a careful look at lambdas and macros, where the formatter's output is least obvious.

As for testing, the point is that nothing observable moves. The existing suites must build and pass unchanged. That covers the import cases, `reorderingImportKeepsMarksWithTheirPhones`, `clientsAreSavedBeforeRenumbering`, `failureChangesNothing` with its three error texts, and `unwritableWorkingDirectory`. Running the formatter in check mode over these files afterwards should report no differences, which is what keeps them from drifting again.